When a timer finishes and leaves the manager's list during a step, the last timer in the list is moved into its slot. That timer gets no update for the step. As a result, a countdown placed behind other timers that end on the way fires one or more steps late.

A second problem: a completion callback that destroys its own timer, or gives it a new callback, can free the callback while it is still running.

Every timer in the list should advance exactly once per step, whatever leaves or joins the list. A timer started inside a callback should begin counting from the next step. Callbacks should be free to replace or drop themselves. The same holds for paths, tweens, sub-state close callbacks, button enter/leave callbacks and tile callbacks.

Today the timer manager walks its list by index. When a timer leaves, the last timer is swapped into the freed slot. The current test pins this down as intended behaviour: after a finishes, the list reads c, b, and c's elapsed time stays 0 because it moved behind the walk. That is not really a feature. It means a timer's step count depends on which other timers happen to end before it. The new countdown test makes the cost concrete. A 3-second countdown at 0.016 s per step should end in step 188. Five timers ahead of it that end at 0.5, 1.0, 1.5, 2.0 and 2.992 s would each cost it a step whenever the swap lands it behind the cursor.

The cases I need to cover come from where the removal falls relative to the walk, which is what the new table-driven test enumerates. In the test, a timer ends in the first step and its callback does one of several things. It may cancel a timer already updated (p, behind). It may cancel one not yet reached (s, ahead) or the very last one (t). It may start a brand-new timer, or cancel and restart p.

The expected counts are as follows. p keeps its single update. s and t get none and are out of the manager. q, r and the survivors get exactly one. A new timer gets no update in this step, and a new or restarted one has elapsed time 0, just as a timer started from outside the step would. On the following step every timer in the list must have nonzero elapsed time. I also check the list size per case: 6 after START_NEW, 5 for NOTHING and RESTART_BEHIND, and 4 otherwise.

The swap-remove is tempting to keep because it is cheap. Patching the index after a swap only fixes the case where the removed entry is the one under the cursor, though. It does not cover a cancel behind the cursor, and it says nothing about timers added mid-walk. I would rather make the walk itself robust. One option is to walk a snapshot of the list taken at the start of the step and skip entries no longer in the manager. Another is to defer compaction until the walk ends while preserving order. Either way, a timer appended during the walk must not be visited in the same step. A timer cancelled and restarted behind the cursor must not be updated twice. I still need to check which of these fits the manager's storage best.

The callback problem is separate but lives in the same code path. If complete is invoked in place and the callback assigns a new complete, or calls destroy (which probably clears it), the std::function being executed is destroyed under it. The fix is to take the callback into a local before calling it. The test captures a shared_ptr and reads it after the change, so the address sanitizer catches a freed callback. It then checks use_count is back to 1 once the step is done, so the local copy does not keep captures alive. It also checks that the replacement callback fires on the two later steps and that a destroyed timer fires nothing more.

The same two fixes belong elsewhere. The path manager has the same walk; its existing test expects C to wait a step and must now expect it to move in the same step. The tween manager needs the same fix, including cancels from inside a number tween's function. Callbacks that may replace themselves also exist in sub-state close, button enter/leave and tile-map tile callbacks. Each gets a matching test, and the timer test file needs the memory header for make_shared.